Every seek through the page tree starts by peeking at the root page and searching its keys, even though the root rarely changes between versions. Point lookups should be faster, and the tree must stay correct while its own commit is being built and when the file is replaced underneath a reader.

Today Seek peeks the root node with PeekNode, takes its span from RootSpan (which caches only the span per root page), and then searches the root's keys like any other page. I want to cache the root branch once per version. The cached copy holds the page and the numbers of each child's lowest key, so the first step of a descent becomes a binary search over integers. Keys are compared only when a child's lowest key has the sought number. I'll keep that copy in a mutable shared_ptr member and declare its struct ahead in the header. Caching a pointer to the cached page instead would not hold up: a page read in place can change under the reader, so I copy the buffer.

Keying the copy on root_.ref alone is not enough. A root built in the current commit changes in place, so while Building is true and the ref's commit equals BuildingCommit, I skip the cache. A different file can also put its root at the same ref, so the key must include the file's cache key. That needs PageFile to expose FileKey. Leaf roots, packed roots and empty branches fall back to the old path. Tests should cover finds and LowerBound between puts in one building commit, and a reader whose file is overwritten by a same-shaped file with a new fileId.